Several tests each hand-roll the same polling loop: a deadline, a sleep, and a re-check until a condition holds or time runs out. The copies drift in form and bounds. These waits should be written once, uniformly, so each test states only what it waits for, how long, and how often.

In this test, after starting the child, I poll with a hand-made loop. It computes a give-up point 60 seconds ahead, then sleeps 20ms at a time while the process is still running, has not yet been seen catching SIGTERM, and the deadline has not passed. Afterwards QVERIFY checks CatchesSignal itself. The same pattern appears in other tests, such as the fd scan, the record wait, the comm pending checks and the watchdog. Each copy spells the loop out slightly differently, which hides what is being waited on.

I'm switching to the shared testing::WaitUntil helper from wait_until.h, which takes a predicate, a limit and a poll interval. The predicate has to keep the early exit: it returns true once the signal is caught or the process has stopped running, so a child that dies early does not cost the full 60 seconds. I ignore the helper's result here on purpose, because the following QVERIFY on CatchesSignal remains the real check and reports the failure. Limit and interval stay at 60s and 20ms. The `<thread>` and `<chrono>` includes may now be unused here and still need a look.